The panel's test sources have drifted from the project's code style. Lines run past the column limit, continuation lines are aligned by hand and sometimes off by a column, one project header sits out of alphabetical order among the includes, and a class ends with a stray blank line. Running the formatter over these files produces a large diff, so any real change to a test comes buried in whitespace noise. The tests should match the formatter's output exactly, with no change to what any test does.

The settings test was written and wrapped by hand. Several lines go past the column limit: the `mknod` check in `MakeShape`, the English-words regular expression in `HasEnglishFileText`, the long `QVERIFY2` on the log line, the `WriteText` of a literal options document, and many `QTest::newRow` rows in `unusableFilesAreSaidAtStartAndNeverLost_data` and the other data functions. Continuation lines are lined up by eye, so the `| QFileDevice::ReadGroup` in `freshFileHasItsElementsInOrderAndIsPrivate` is one column off. The include of "tests/panel/PanelTestKit.h" sits among the "panel/" headers rather than after "tests/TestSettings.h". The private section of `TestPanelSettings` ends with a blank line before the closing brace.

None of this is a bug. The cost is that the formatter disagrees with the file, so anyone who formats before committing rewrites dozens of unrelated lines. The fix is to run the formatter over the whole file and keep its output as it comes. Fixing only the worst lines by hand would leave the same drift for the next edit. The rows in `_data` functions follow two shapes, either inline `<<` chains or breaking before the first `<<` onto an indented line. I leave that choice to the formatter too, and do not impose my own so the file stays stable under repeated runs.

One case needs a closer look. In `textsXmlCannotCarryNeverSpoilTheFiles_data`, the "control characters" row builds its string from three adjacent literals, "a\x01", "b\x0B" and "c". The split matters because a hex escape takes every hex digit that follows it, and "b" and "c" are hex digits. Joined into one literal, the escapes would swallow the letters and produce different characters. The formatter breaks the literals onto separate lines, which looks odd but keeps them separate tokens, so the meaning holds. I leave it that way and do not merge or rewrite the escapes in a pass that is meant to change only whitespace.

The nested conditional in `unusableFilesAreSaidAtStartAndNeverLost` that picks the expected description is only reflowed. Its condition and both results stay the same. The same goes for every `QTest::newRow` row: each keeps its values in the same order, so the column count set by `addColumn` still matches. I check that no token moves across a `<<`. Reordering the include is harmless only if none of the "panel/", "port/" or "tests/" headers that came after "tests/panel/PanelTestKit.h" and now come before it depends on something it used to supply. They probably include what they need, but that needs a look.

The other test sources need the same pass so the test tree is consistent. The command-line test has rows and an option list to reflow, plus comment spacing after `addColumn`. The HTTP request test has an include out of order, a long `::send` line and long `SendGetRequest` calls. The simulator options test has a long argument list, which the formatter lays out one string per line. Files I have not opened may need it as well, and running the formatter across the tests directory is the simplest way to catch them.

No new test is needed, because behaviour must not change. What pins this down is building the tests, running the whole suite and expecting the same results as before. After that, running the formatter again over these files should leave them untouched. If the project has a format check, it should report these files clean.